This trash test file sits in tolvan::platform. It reaches its filesystem helper through the awkward qualifier testing::stdfs, unlike the other test code. Put the file's tests in the platform testing namespace so shared test helpers can be named directly, and keep the racing-swap test behaving as it does today.

Right now the file opens tolvan::platform with an anonymous namespace inside it. The racing-swapper test, ARacingSwapperNeverGetsAnOutsideFileIntoTheTrash, clears its temporary home between attempts by calling testing::stdfs::remove_all(home). That works only because a nested testing namespace is reachable from tolvan::platform. The extra qualifier is noise, and it reads oddly next to gtest's own ::testing. If I move the whole file into tolvan::platform::testing, the stdfs alias probably resolves without qualification. Adding a using-declaration would also work, but it only papers over the namespace mismatch. Aligning the namespace fixes it at the source.

Both the opening and the closing namespace comment have to change together. I should check that nothing inside the file now resolves testing:: relative to the new enclosing namespace, because inside tolvan::platform::testing an unqualified testing:: lookup could bind differently than ::testing. The fake headers (FakeSystemInfo, FakeWindowSystem) probably still resolve through the enclosing tolvan::platform. No new test is needed. The existing trash tests, especially the swap race loop that still removes home and calls fillBackup before each retry, should compile and pass unchanged.